The bubble/dew point window accepts anything typed into the given temperature or pressure, or into the start-value field. Text that is not a number, an infinite value, or a temperature at or below 0 K still gets written into the shared state. It then drives the first approach and the iteration, and the outputs are nonsense. Such input should be refused. The status line should say that nothing was solved, the results should stay empty, and the shared temperature, pressure and phases should keep their previous values. Other windows already behave this way, so this window should match them.

Right now `FirstApproach_Action` calls `ReadGiven`, and that writes to the shared state straight away. With the temperature radio on, it passes `Globals::TempKelvin` to `unit_.Read` and ignores whether the read worked. With pressure on, it sets `Globals::PresMPa` from `rt::Val` of the field. The Raoult pressure is then computed, stored, and written into `dataEntry2` through `rt::Str` without any check. `calculate_Action` also calls `ReadGiven`, takes its start value `X0` from `rt::Val` of `dataEntry2`, and prints `run.X` with `rt::Str`. So a bad entry reaches the shared state before anything else happens.

The cause is that reading and storing are one step. I want reading to return a value only when it is acceptable, and storing to happen only after everything needed has passed. I'm replacing `ReadGiven` with `Given()`, which returns a `std::optional<double>`. For temperature it uses the bool from `unit_.Read` on a local copy and also requires the result to be above 0 K. For pressure it uses `shared::FiniteEntry` on `dataEntryPh`. In the first approach the start value is one of two things. With temperature given, it is `shared::Finite` of the Raoult pressure, because an extreme temperature can still overflow it. With pressure given, it is `kStartTemperature`. `TempKelvin` and `PresMPa` are assigned only after both values exist. I could keep `ReadGiven` and check afterwards, but the shared state would already be overwritten by then, so that doesn't work.

On refusal in the first approach, I also clear `dataEntry2` and the first-approach lists. That way no stale start value or stale phases are left next to a rejected condition. A small `Refuse()` empties the results and puts `phase::kNoSolution` in `ResultText`. This mirrors what the liquid–vapour window does in its first approach.

`calculate_Action` needs its own checks, because the user can edit fields between the two buttons. It refuses in four cases. First, the given value is missing. Second, `dataEntry2` is not finite. Third, pressure is given and the start temperature `X0` is not above zero. Fourth, `lists_.ShowFiniteNumbers()` finds a phase cell that does not read as a finite number. In all four cases nothing in the shared state is touched. The given value is stored only after these checks, so `T` and `P` come from it. The answer is printed with `shared::FiniteText`, so a diverged run never shows a raw non-finite string.

There are edge cases to keep straight. With temperature given, `X0` is a start pressure, and I only require it to be finite. With pressure given, the pressure itself is only required to be finite, not positive. Hand edits in the lists can leave text such as "inf". `StoreEdit` in `PhaseLists` now ignores those edits, and the list check catches them here. The `Normaliser` calls still run after the checks, on whatever compositions are stored.

The header has to drop `ReadGiven` and declare `Given` and `Refuse`, with `<optional>` included there. The shared `FiniteNumber.h` helpers and the new list check are used here. Tests should cover several cases. A non-numeric or infinite given temperature, and a temperature of zero or below, should each be refused by the first approach, leaving the results and `dataEntry2` empty and the shared temperature unchanged. In `calculate`, a non-finite start value, a non-positive start temperature with pressure given, and a non-finite list cell should each set the status line and keep `Globals` as it was. The bad-input test table is probably where rows for this window belong.